The payroll form's action behind SpeedButton24 goes ahead when the employee name, month or year field holds only blanks. It should refuse such input with the usual "choose an employee and period" message. The form also still needs its calculator helper attached when it opens.

SpeedButton24Click currently refuses to run only when FamNameEdit, MonatComboBox or JahrComboBox is literally empty. A field holding nothing but spaces gets past the check, and the code then carries on with no real employee or period. A name made of blanks is no employee, so I want to apply TrimBlanks to each of the three texts before the emptiness test. I keep the existing message and the false return. Trimming inside the check is better than normalising the fields themselves, because the user's text stays untouched. A test should press the button with a blank-only name, month or year and expect the message and a false return. A real selection must still pass.

Separately, the PersFormKontext constructor wires up the window's behaviour: lohnart sums and navigation. Alongside this, the model now carries calculator takeovers (Uebernahmen), a per-field width, and select-on-focus requests. So I call HilfsrechnerAnbinden(*this) after PersFormNavigationAnbinden, which makes the helper's rules attach whenever the context is built. Its exact wiring probably lives elsewhere and still needs a look.